When someone gives the read-file tool another office document under a workbook's extension, the answer is wrong. Examples are a Word document renamed to .xlsx, a text document saved as .ods, or any zip archive. Today such a file probably comes back as "Il file è vuoto", which tells the user nothing. The answer should say that the file is not a workbook and give the concrete cause. The cause is either that the workbook part is missing or that the document part does not describe a spreadsheet. This message should appear in the read-file answer and in the Excel analysis failures.

A real XLSX or ODS file and a DOCX or ODT file are all zip packages. The readers probably open the archive, look for their parts, and when nothing usable turns up they return a workbook with no sheets. The read-file path then reports that as an empty file. Judging by the new test's own note, the current answer is "Il file è vuoto". That is misleading: the file has content, it is just not a spreadsheet. An invalid file should be reported as invalid, not as empty.

I want the cause decided where the package is parsed, in the XLSX and ODS readers. The tool could instead sniff extensions or mimetypes on its own, but then every caller would need that logic. The Excel analysis path also wraps reader errors with the path, so a reader-level error reaches both places for free. The messages follow the existing "File XLSX non valido: " / "File ODS non valido: " form, then "non è una cartella di lavoro", with the cause in parentheses. The cause is one of two things. Either a required part is missing ("manca la parte xl/workbook.xml", "manca la parte content.xml"), or the document part exists but is not a spreadsheet ("word/document.xml non descrive un foglio di calcolo", "content.xml non descrive un foglio di calcolo").

The edge cases are the cross combinations. A DOCX named .xlsx has an officeDocument relationship in _rels/.rels pointing at word/document.xml, so the XLSX reader should name that target. It should do this even without [Content_Types].xml, which the Excel analysis case leaves out, so the reader must rely on the relationship target. An ODT named .xlsx has no such relationship and no xl/workbook.xml, so it reports the missing part. A DOCX named .ods has no content.xml at all. An ODT named .ods has content.xml whose body is office:text, not a spreadsheet body. A plain zip holding only a text file falls under the missing-part cause for both formats.

The test writes each combination with write_zip under both extensions. It checks the full answer, "Errore lettura file: " followed by the exact reader message, so both the wording and the chosen cause are pinned. I also add the DOCX-as-XLSX case to the Excel analysis failure table, to confirm the wrapping carries the same inner message.